The test fixtures describe a hand-built movie's header with a struct called `MovieSpec`. The variables built from it are named `spec` in the properties-dialog tests, the header-rewrite and status-caption tests, and the form tests. The name reads as if it points to a specification document rather than a set of header fields to fill in, and it blurs with real uses of "specification" in comments. I want the fixture type and its local variables to have a name that says what they are: the layout of a test movie's header. The tests must behave exactly as before.

Two fixture headers each define a struct named `MovieSpec`. Both hold version, the rectangle bounds xmin/xmax/ymin/ymax, rateInt/rateFrac and frames. The one whose comment says the body is zeros up to `length` bytes also has a `length` field, which the dialog tests set. Each header has a `Movie` builder that takes `const MovieSpec& spec`. One builder appends tags and End. The other pads the movie with zeros to `spec.length` and throws a logic_error if the header is already longer than that. In this dialog test, `rows_data` builds `plain`, `small` and a per-version `spec` object and passes them to `fixtures::Movie`, sometimes wrapped in `fixtures::Compressed`. The struct only describes the header layout, so "spec" is a misleading name. I'll rename the type to `MovieLayout` and the parameter and locals to `layout`. That reads better than something like `MovieHeader`, because the zero-padded fixture also controls total length and not only header bytes.

This is a pure rename. Field names, defaults and builder logic all stay the same, so the bytes produced don't change. I'll update the `using fixtures::MovieSpec` declaration here, and in the per-version loop I'll change the `spec` local and its three uses in the `addRow` calls. Elsewhere the same rename has to reach the form tests, the `RewriteMovieHeader` loop, and the `CaptionCase` struct, whose `spec` member becomes `layout` and is read in `StatusTexts`. Those caption cases probably use aggregate initialisation by position, so renaming the member shouldn't break them, but I still need to check. The fixture headers' doc comments that mention `spec` need the same change. Separately, a colour-table comment says "that specification's order". I'll reword it to "the order SVG lists them" so it reads consistently.

No new tests are needed. The existing data rows already pin the behaviour: sizes like "1{.}50 KB" and "100{.}72% (1{.}51 KB)", plus the uncompressed variants for versions 5, 6 and 10 and the compressed ones for versions 6 and 10. If the project compiles and these rows still pass unchanged, the rename left the fixtures' output identical. A leftover reference to `MovieSpec` would fail to compile.